Several socket tests start a loopback server whose script runs on another thread and captures test locals by reference: semaphores, a received buffer, a size counter. The server is declared before those locals, so they are destroyed while the script may still be running. This can crash the tests or make them flaky. Every captured local should outlive the server.

In connectSendAndReceiveInParts, waitingForMoreThanCame, shortWaitDoesNotSleep and the signal-interruption test, the `LoopbackServer` is declared before the locals its script captures. The lambda passed to `serve` captures `done`, `sent`, `received` or `receivedSize` by reference. C++ destroys locals in reverse order of declaration, so those captures are destroyed before the server. The server probably stops or joins its peer thread in its destructor. Until then the script can still touch dead objects. One case is shortWaitDoesNotSleep, where the script waits in `done.tryAcquire(1, 10000)`. Another is an early `QVERIFY` failure that returns before the script has finished.

The simplest fix is to declare the server after everything its script uses. It is then destroyed first, while the captures are still alive. I'll add a short comment at the first instance so the ordering isn't "tidied" back. The other option is to give each test explicit teardown that joins the thread before returning. That misses early returns from failed checks, and declaration order covers them for free. The assertions stay the same. Each test that captures locals in a server script needs the same ordering, so other tests in the file still need a look. Any regression here would most likely show up as a use-after-scope report under a sanitizer when a check fails early.